The tray tests check that the main window's icon is gone only after the window is destroyed. At that point a stale icon may already fail to answer, so those checks can pass even when the icon is left behind. The check should run while the window still exists, so that a leftover icon is actually caught.

Today both the tray test and the exit-with-modal-child test call TrayIconExists on the window handle after DestroyWindow, or after the modal script ends. TrayIconExists sends NIM_MODIFY for that hWnd and kTrayIconId. Once the window is gone, the shell may well reject that call whether or not the icon was removed, so EXPECT_FALSE passes for the wrong reason. The right moment to check is just after the window's WM_DESTROY handler returns. The window still exists then, and any icon left behind would still answer.

I'm adding a helper class that installs a WH_CALLWNDPROCRET hook on the current thread. When WM_DESTROY returns for the watched window, the hook records that it saw the message and whether the icon is still there. I'm not subclassing the dialog, because MFC already owns its window procedure. The hook works from outside and is released in the destructor. A single static active pointer is enough, since only one probe runs at a time. In the modal test, the probe has to be created inside the script step once the window is known, so I keep it in a unique_ptr. Both tests must first assert that the probe actually saw WM_DESTROY, otherwise IconLeft being false would prove nothing.